The Build button has no end-to-end check for two recent abilities of the window: sizes given in print units once a resolution is set, with the box optionally turned to match each photograph's orientation, and a file size limit with a minimum quality, below which the picture is made smaller instead. The user also needs to see what the limit decided. Each source's line in the list should state the quality and pixel size it chose. Without a test in a real window, any of these could break between the controls and the batch without anyone noticing.

The tests in this file drive real batches in a real window. They drop files, set the output folder, press Build, and check what lands in the output directory through OutputSize and the ListDir helper. Nothing here yet covers three things: the width and height spins taking a print unit, the turned box from the settings menu, and a size limit whose floor makes a picture smaller. The settings-menu tests check that these settings reach CaptureRunSettings, and the command-line test checks the "(quality N, W x H)" message. Neither confirms what the window itself builds or what its list then says.

I'll write one test that exercises both features through Build. For the print sizes I want numbers small enough to compute by hand. At a resolution of 10 dpi, 10 × 15 cm comes to 39 × 59 pixels. A 90 × 60 landscape fitted into that box gives 39 × 26. A 60 × 90 portrait gives 39 × 59. Once ID_MENU_ROTATE_BOX is checked, the landscape should fill the turned box at 59 × 39 and the portrait should be unchanged. Running both images before and after the check shows that the turn follows each photograph's orientation and is not a global swap.

Ordering matters in the window. The dpi, sizeRule and boxRule go through ApplySettings. Next I set m_sizeRadio and the two spins. The unit choice is probably disabled until a resolution exists, so I call UpdateWindowUI with wxUPDATE_UI_RECURSE before selecting "cm" on m_sizeUnitChoice. Otherwise the selection may not take effect.

For the size limit I want an image JPEG cannot squeeze: deterministic noise from a simple linear congruential generator, 200 × 150, written at JPEG quality 95 with maxBytes 12000 and minQuality 80. I also set the size rule back to a 100% ratio so the earlier print box doesn't shrink it. The settings-menu tests now treat K as 1000 bytes, so I state the limit in plain bytes to avoid any ambiguity. The assertions should check four things: the file is at most 12000 bytes, its width is under 200 (the floor forced a smaller picture), the reported quality is at least 80, and the reported width and height match the decoded file exactly. That last check matters most, because it ties the message to the file actually written rather than to an intermediate attempt.

Reading the message is the awkward part. The list's status text for the third row, StatusText(2) from ListEditing, should begin with the source path and a newline. After that comes a word and then the chosen values. The text depends on the catalogue's language: the Japanese form reads "品質 92、143 x 107" and the English form "quality 92, 143 x 107". I convert the text to a UTF-8 std::string and try sscanf with both patterns, accepting either. That keeps the test independent of the locale the suite runs under. This needs cstdio and string includes. I also wrap the JPEG load in wxLogNull so a failed decode shows up as an assertion, not a log popup.

Before relying on it, I'll check that the status line's exact layout ("path\nword quality…") matches what the list writes. The split on the first space after the newline assumes a single leading word such as a status label, which still needs a look. If the layout differs, I'll adjust the parse rather than loosen the checks on the numbers.